With a list of about ten thousand files, the viewer stalls on the GUI thread each time the folder watcher reports changes and each time a background rescan finishes. Both handlers walk the whole image list to build a lookup of paths, and the watcher handler also runs QDir::cleanPath on every listed path. The watcher names files in cleaned form, so a file listed under another spelling still has to be matched. Matching these reports should cost little no matter how long the list is, and responsiveness should hold up during watching.

The browse model already keeps FFilesByPath, a hash from each file's FilePath spelling to its indices, built in IndexPaths. The form does not use it. WatchedFilesChanged rebuilds a cleanPath-to-path hash from FBrowse->Images() on every report, and RescanFinished builds a QSet of image.Path on every rescan. So each settle period costs a full walk of the list, and cleanPath runs ten thousand times.

My plan is to keep the lookups in the model. I add Lists(path), which is a plain FFilesByPath lookup. I also add ListedSpelling(cleanPath), which returns the spelling the file is listed under, or an empty string. Most paths are already clean, so I store only the exceptions in FCleanSpellings, keyed by their clean form. ListedSpelling first checks that map and falls back to the key itself. It then confirms that the result is really listed.

Calling cleanPath on every path in IndexPaths would move the cost rather than remove it, so I put a cheap character scan in front of it. The scan looks for a leading "./", a trailing "/", "/." or "/..", "//", "/./", "/../", a bare "." or "..", and backslashes on Windows. The scan must not return false for any path that cleanPath would rewrite, or that file would never be matched.

If two listed spellings clean to the same path, the later one that needs cleaning wins, even over a listed clean spelling. That seems acceptable but needs a look. RescanFinished now matches on FullFileName instead of image.Path, so I need to check that this keeps its meaning.

Tests should cover four cases: a listed path with "./" or "//" that is found from its clean form, a clean path that maps to itself, an unlisted path that returns empty, and a removed file that triggers a rescan.